The clock window wakes every 10 ms while timing runs, though the caption, rows and status-bar time change only once a second. The minute watcher polls every second. It should wake only when something it shows can change, including when the system clock is set, and show exactly the same results.

Today the clock's timer keeps its 10 ms interval, so most ticks find nothing new. The minute watch is a coarse 1000 ms timer that only cares about a new minute, and the status bar starts a fixed 1000 ms timer once. I want each of them re-armed after every wake: the clock for just after the next change of the second, the minute watch for just after the next change of the minute. Recomputing from the current time on every wake, rather than setting a fixed interval, means an early or late wake only shortens the next sleep and never drifts. I'll put static helpers on ClockTick that return milliseconds to just past the next second or minute, with a 1 ms margin so a wake never reads the old second. The timers become PreciseTimer. The status bar waits a few ms longer so the main clock ticks first.

Elapsed-time timers do not notice the wall clock being set. On Linux I'll watch for that with a timerfd that is cancelled on set, and re-arm it whenever that happens. The stale comment about a hundred ticks a second has to change. While I'm here, refresh should fix now's UTC offset so thousands of session measurements avoid time-zone lookups; the parameter becomes localNow. The test should run across a minute's edge, midnight and a clock set forward. It should check that captions, rows, tooltip and status-bar time match, in order, those of a 10 ms ticker within 10 ms, and that the booked minutes are the same.